When a report is being made and the catalog changes underneath it, the preview options dialog always says the change came from another Zozivo window and asks the user to wait for that window to finish. If another program cut, overwrote, replaced, moved or deleted the file instead, this message is wrong and tells the user to wait for a window that does not exist. The report should say what actually happened to the catalog and who did it. It should match what the export now says.

Today `frmPreviewOptions::btnOk_Click` takes a hold on the catalog and calls `m_read.yield` to see whether anything changed. When something did change and the user did not cancel, it shows one fixed message that blames another Zozivo window. It never looks at the catalog state to tell a window's change apart from another program's.

The export progress code now has `zz::exp::stoppedFor`, declared in the GuiProgress header. It compares two `CatalogProbe` looks using `store::otherProgramsChange` and returns one of two messages: the other-window wording, or one naming the path and what another program did. In the second case it also marks the path as already told, so the views do not report it again. I will reuse it here rather than copying the wording. That means including "export/GuiProgress.h" and recording `m_read.state()` before the yield, so there is a "before" probe to compare with the state afterwards.

The `during` text is "the report". The `stopped` text is "the report stopped. Make it again". For the other-window case this keeps today's sentence very close; the difference is that "while the report was made" becomes "during the report".

A test should cover both paths. A change written by another window should still give the window wording. A file that is truncated or replaced should give the other-program message with the catalog path, and that change should be announced only once.